In edit mode, a photo that is too small for its window gets a warning marker and a yellow frame. A text box whose text does not fit and has lines cut off gets no warning at all, so users miss truncated text until they print. Text boxes with overflowing text should carry the same warning mark as undersized photos, in the same style, and only while editing.

Today the warning for undersized photos is drawn by a file-local `DrawWarning` helper in the PhotoImage code. It draws the marker image at the box's top-left when the marker is not null. It then paints a yellow band along all four edges, clamped to `std::min({3, aWidth, aHeight})` so tiny boxes don't overflow. The page renderer needs the same visual for text boxes that cut lines, but it cannot call a function hidden in an anonymous namespace. Copying it would let the two warnings drift apart. I'm moving it into a shared imaging header as `DrawWarningMark`, taking a `QRect` instead of four ints, and keeping the exact drawing behaviour. `PhotoImage::DrawImage` then calls it with the same rectangle it already draws into.

In the renderer, the per-box loop only draws the dashed frame when `editing`. I'll skip the rest when not editing, then draw the mark if `CutLineCount` reports more than zero cut lines. This needs its own `i < scene.texts.size()` guard. The renderer's local `PageGeometry` and `BoxMm` probably move into a shared header along with this work, and that should be checked. Tests should confirm the yellow border appears for overflowing text only in edit mode. They should also confirm it is absent when text fits, and that photo warnings render exactly as before, including in boxes narrower than three pixels.